Loading a .zg font on Windows does not work yet. The loader is built on POSIX file calls, and the error mapping only knows errno values. I want .zg files to load on Windows the same way they do on Linux.

Folders and devices must still be refused, and a device must never leave the window waiting. A failed load must leave the current font untouched. The operator should see Windows' own numbers where our messages exist: 2, 3, 4, 5 and 101 keep their familiar texts. Any other Windows error should be reported as "I/O error N".

Today `FontTables::LoadZg` does its own I/O. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang before `fstat` runs. It then refuses folders with EISDIR and anything non-regular with EINVAL, and loops `::read` with an EINTR retry until the table buffer is full or the file ends. The atomic-file module already has an almost identical open-and-check sequence in `readRegularFile`.

Wrapping `LoadZg` in `#ifdef`s would mean keeping two copies of that logic. I'd rather make it shared. I'm splitting the POSIX side into an open helper and a fill-until-full-or-EOF helper, and exposing `readFileStart(path, span)` to return how many bytes arrived. The Windows build gets its own version in the Win32 atomic-file source, which probably still needs adding to the build.

`LoadZg` then only calls `readFileStart`, catches `std::system_error` and hands `e.code().value()` to `fail`. On POSIX that value is an errno in the generic category, so the existing `zgErrorFor` mapping is unchanged. On Windows it has to be a raw Windows error number. I'm not using `std::ifstream`: it would lose the number and give no way to refuse devices. The copy into `FontTable` and the handling of a short read after the buffer is filled stay as they are.

`zgErrorFor` needs a Windows branch. ERROR_FILE_NOT_FOUND maps to FileNotFound, ERROR_PATH_NOT_FOUND to InvalidFilename, ERROR_TOO_MANY_OPEN_FILES to TooManyOpenFiles, ERROR_ACCESS_DENIED to AccessDenied, and both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull. Every other number passes through as "I/O error N". The POSIX branch uses `folderExists` to split ENOENT into "file not found" and "invalid filename". Windows already makes that split, so the path goes unused there. I'll guard `folderExists` with `#ifndef _WIN32` to avoid an unused-function warning. The includes change to match: `<system_error>` for the catch, `<windows.h>` on Windows, and `<sys/stat.h>` only elsewhere.

The edge cases are a file another program holds without sharing, a folder, and the `NUL` device. Per the expectations I'm writing, these come back as 32 ("I/O error 32"), 5 and 1 ("I/O error 1"). Each must leave the table exactly as it was. Separately, `FileWriteError` should take its text from a shared system-error helper instead of `strerror`, because the number may be a Windows one.

The tests should pin down several things. First, the Windows mapping table, including the pass-through cases such as ERROR_SHARING_VIOLATION and ERROR_INVALID_NAME. Second, the locked-file, folder and device refusals, each leaving the font unchanged. Third, the read-only-file test: it should set permissions with `std::filesystem::permissions` instead of `chmod` so it runs on both systems. It must still load the font but refuse to replace it with "File access denied". The POSIX-only tests (full disk, errno mapping) go under `#else`.